The code base spells "colour" in some identifiers and "color" in others, and the libraries it calls (libheif's color_primaries, ParseHexColor) use "color". Identifiers should use one spelling, American "color", so names are predictable to search for and to type.

In this test file, the Quadrants helper keeps a static table of four ARGB values and picks one by quadrant. It names that table `colours`. The same rename is going on elsewhere: `ColourDescription`, `CColourConversion`, `m_colour`, `ConvertColours`, a header path, test names and local variables all move to "color". This helper is one more spot to bring in line. The change is purely a spelling change. The table's values and the index expression `(x >= w / 2 ? 1 : 0) + (y >= h / 2 ? 2 : 0)` stay exactly as they are.

The local name is private to the lambda, so nothing outside it needs editing. I leave prose comments alone, such as "four colours" here and the comments in other files. The rule covers identifiers, not British English in text. Renaming a test changes its gtest name, so any filters that name `EveryColourAndAlphaComesBackExactly` or `TranslucentShapeKeepsItsColour` probably need a look. No new test is needed. The existing quadrant tests should pass unchanged.